Over-range gauge readings ("OL" and "-OL") currently go into an item's statistics as ordinary numbers, so one out-of-range reading drags the average and minimum toward 0 and gives misleading results. These readings should still count toward the number of readings, but stay out of the average, minimum and maximum, and the statistics should report how many were over range. Switching between micrometres and mils should also update an item's statistics texts right away, without recomputing over every reading. The statistics, the histogram and the chart should all take a reading's value the same way.

Today ItemData keeps one running state (m_runCount, m_runSum, m_runMin, m_runMax), built in whatever unit the item had at the time. A private valueOf returns umValue or milValue and ignores the reading's overload flag. The gauge sends an over-range reading with value 0, so it is treated as a real 0, which is why a test row is named "overload counts as 0". When setUnit gets a different unit, it clears m_runningValid. The next appendReading with publishing then falls back to a full updateStatistics, and until then the texts are stale.

I plan to keep a running state for both units at once, one for micrometres and one for mils, in a small RunningStatistics type, and feed every reading to both in accumulate. A unit change then only needs refreshStatisticsTexts to pick the matching state and format it, which is O(1). The alternative is to keep the invalid flag and recompute lazily, but that still walks every reading. It also leaves texts stale until the next reading arrives. valueOf becomes public and returns +infinity or -infinity for over-range readings, with a static overload that takes the unit explicitly. The histogram and chart can then share it, along with a new textOf. RunningStatistics has to leave infinite values out of sum, min and max while still counting them, and StatData probably needs an over-range count. If every reading is over range, the item should show the same texts as an empty item. An item that never had readings must keep its texts on refresh, so m_published tracks whether texts were ever made from readings, and clearReadings resets it.

The tests should cover OL and -OL mixed with normal readings, an over-range reading that comes first, and all readings over range. They should check valueOf for each overload and unit, check that refreshed texts follow the unit, and check that incremental and full computation give the same texts.